The change list's category names ("Allgemein", "Waffen", unit kinds and so on) are fixed German text. Now that the interface can run in English, these names need to follow the chosen language, like the tabs and messages already do. Otherwise the change list shows German in an English session.

Today ComparedValue holds its Category as a QStringView. In the comparison code it is filled straight from constants such as ChangeCategory::General or a unit kind's Category view, and only turned into a QString with toString() when a RulesChangeType record is appended. A view works only because those names are static literals that outlive every value. Once a name comes from a translate call, it is a temporary QString. A view of it would dangle as soon as the expression that builds the value ends, though visitors run within that expression.

So the category becomes an owned QString in ComparedValue, and visitKeys takes a const QString&. Callers then pass translated names, such as ChangeCategory::Name(...) and UnitKinds::categoryName(...), and the toString() calls go away. In visitGeneral I compute the category and the captions list once, outside the loops, so they are not rebuilt for every key. A test should check that the records carry the category in the loaded language, with German as the fallback.